In the observed-analysis chart, the x axis of the selection-rate panel shows only the numbers 1, 2, 3…, with the title "Groups, in the order of the data". A reader has to work out which number is which group. The axis should name each group under its tick, for example "men" and "women", so the chart can be read without a key. Group names need proper escaping in the SVG, and no numeric labels should be left along that axis.

Today `observed_figure` builds an `axis` with only a title, min 0 and max count + 1. `frame_panel` hands it to `choose_scale`, which picks numeric ticks. `append_axes` and `max_label_width` then label each tick with `tick_label(value, decimals)`. The chart has nowhere to hold words, so the group names never reach the page. I will give `axis` a list of category names and `scale` a matching list of tick labels. When the categories are present, `frame_panel` skips `choose_scale` and builds a fixed scale instead, with ticks at 1…n. Its bounds come from the axis, or default to 0.5 and n + 0.5 so every group keeps half a unit of room. A single helper returns the word when there is one and the formatted number otherwise. Every place that measures or draws an x tick label goes through it, including the overhang pass that uses the last label's width. Otherwise a long final name would be clipped.

The test should check that with explicit min/max of 0 and 4, the scale is [0, 4] with ticks {1, 2, 3} and the given labels. It should also check that the SVG is well formed, that "a & b" comes out escaped as "&amp;", and that no ">2.0<" tick appears. Without min/max, the range should be 0.5 to 3.5.